Starting Tarmelo today opens only an empty 640×480 placeholder window titled "Tarmelo". It does nothing useful. The program should open the repair tool's own window on the installation's data, show the splash, and warn when the install paths are incomplete. A first command-line argument that asks for a silent repair should run that repair without the window and return its result as the exit code.

Right now main sets up QApplication. It then runs the single-instance check, which brings forward a copy already running from this path and returns 1 in one branch. After that it builds a bare QMainWindow with a title and size and enters the event loop. Nothing reads where the program, company, base-data and settings folders are. Nothing looks at argv.

I read the install paths first with ReadInstallPaths. If they are not complete, I show a critical message with asennusPolkuVirhe() and keep going, so the user is told but the window still opens. The existing comment says the single-instance check also covers silent-repair starts, so the argument check has to come after it. If hiljainenKorjausPyydetty accepts argv[1], I return SilentRepair's 0/1 straight away and never show a window. Otherwise I build TMainForm with the paths and false as the second argument, resize it to 720×600, show it, and call ShowSplash on a TAlkuFrm. When there is no argument, the string is empty. I expect that to be treated as no repair, but I should check how the predicate handles an empty string. Tests should confirm that the window opens on the first company folder and that silent repair returns the right exit code.